Opening the results window after a run feels slow when there are many rows, up to 65,536. The list is filled from rows that were just built and are never reused, yet they get copied on the way in. The window should open as quickly as possible.

Right now TResultsModel::Append takes a const reference to the row vector and inserts copies into _rows. The callers only build that vector to hand it over. TfMain::CoreFinish builds the rows and passes them through TfResults::AddRows to the model, so every TResultRow, with its strings, is copied once more for no reason. I'll take the vector by value all the way down: AddRows and Append both take std::vector<TResultRow>, and callers pass it with std::move. When _rows is empty, which is the normal case for a freshly opened window, I can simply move-assign the whole buffer. Otherwise I insert through move iterators. AddRow still wraps a single row in a braced list, which still works with a by-value parameter.

There is a catch. `first` must be computed from _rows.size(), and the beginInsertRows range from rows.size(), before the move. After a move-assign, _rows.size() gives the correct end for the _order loop. _order still gets the indices from first upward either way. Both headers and the benchmark's call need to be updated. I'll also stop building the QFileDialog when the window is constructed and create it on the first save instead; _lastFileName gets its default value in the class. A test should check that appending into an empty model and into a non-empty one gives the same rows and order.